When a render is split into one file per output, the files get generic numbered names even when the VST2 plug-in names its outputs itself (for example "Kick", "Snare" or "Reverb L"). Users then have to work out which file holds which output. The split files should take the plug-in's own output labels, as the plug-in reports them once settings are applied, and fall back to the current names where a plug-in gives no label. A plug-in with an absurd output count must not make the host allocate without limit.

The child process loads the plug-in, applies settings, sets up the MidiFeed and ProcessCall, and then sends kReady with the input and output counts, precision bits and latency. The parent fills mFacts from the messages until kReady arrives. Nothing ever asks the plug-in what its outputs are called, so the file naming elsewhere only has counts to work from. The information exists in VST2 through effGetOutputProperties, which fills a VstPinProperties whose label field is a fixed char array.

I will add a new message kind, kLabel, that carries an output index as its value and the label as its text. It is sent from the child for each output whose effGetOutputProperties call returns nonzero. The query belongs after the settings are applied and before the ProcessingSession starts and kReady is sent, because some plug-ins rename pins according to their state. The parent has to tolerate labels arriving in any order, and gaps where it gets none. It also must not trust the index. I clamp negative values to zero, ignore indices at or above a fixed cap of 1024, and grow mFacts.outputLabels only as far as the highest index received. Gaps stay as empty strings, and the naming code can take an empty string to mean "use the default". A plug-in might not null-terminate the label, so I terminate the array at its last byte before sending. Another option is a single batched message, but one message per output keeps the existing message shape of values plus text.

The other things to change are a new outputLabels member in the facts struct, and OutputFileNames, which must accept the labels. It probably also needs to sanitise them for use as filenames and handle duplicate labels. A test should check that a plug-in which labels its outputs gets split files with those names, and that missing or empty labels give the old names.